A label that holds a very long text renders the whole text, however little of it shows. The high-score screen's name cell can hold a stored name of several megabytes. Every character is measured and a picture as wide as the entire name is built. Centred or right-aligned text wider than its box is placed by its alignment, so the start of the name is pushed out of view. Text with many line feeds sets every line, including those far below the box.

The wanted result is a cell that looks exactly like one holding only the name's first characters. The letters should stay inside the box, the picture should be the size of the box rather than the text, and the cost should not grow with the text's length.

Today rasterizeText splits the whole text into lines with splitLines. It measures each line in full through TTF_SizeUTF8 and places it by alignment. Later, in the drawing loop, it renders each line whole with TTF_RenderUTF8_Blended. The only guard against size is sliceToView. It applies only to a scrolled one-line input, and only once the line is wider than max(4096, 2·boxW). Even then its binary search measures whole prefixes, so every probe costs time proportional to the text. A dynamic label gets none of this. A 3 MB name is measured whole, rendered into one enormous surface, and then clipped. A text made of millions of line feeds produces millions of Line entries, although the loop could stop at the first line whose y reaches clipH.

Alignment is also wrong for overflow. A centred line wider than its box gets x = (boxW − w)/2, which is negative, and a right-aligned one ends at the right gutter. Either way the start of the name disappears. In Flash, a line that does not fit starts at the left gutter whatever its alignment. I want the same here, because it is what makes the long cell identical to a short one.

I am rebuilding the layout on per-glyph advances rather than TTF_SizeUTF8 on growing substrings. I use glyphAdvances for the face and size, together with fitLine, sliceLine, penAt and widthUpTo. Each of these walks the line only as far as it needs. fitLine can tell that a line does not fit without measuring the rest of it. sliceLine returns the byte range reaching the clip and the pen position where that range starts.

Only that slice is rendered. The picture is placed using the first glyph's left reach, which is the gap between where a rendered picture starts and where its pen starts. This keeps a cut piece exactly where the uncut text would have put it. The line loop stops at the first line whose y is at or past clipH. Rendering moves into that loop, so Line now holds a surface instead of text and width. Every surface must then be freed, both after drawing and on the early return when nothing is visible. TTF_SetFontStyle is reset once, right after the loop, instead of on each exit.

The scrolled input follows the same path. Its clamps keep their order, but lineW is now the caret's pen plus widthUpTo the inner width plus one pixel after the caret. It no longer depends on the whole line's width. The caret is computed only for input fields. Its line is found with rfind and a count of line feeds before it, and its pen comes from penAt on that line. Edge cases I need to handle are an empty line, where the slice is empty and nothing is rendered, and a failed format conversion, which is dropped. A caret on the first line also needs care: rfind's npos plus one wraps to 0. TextField's own keepCaretInView still measures the whole text and the text before the caret. It needs the same bounded measuring and the same left-gutter rule for overflowing lines, so that its scrollH and caret agree with the renderer.

The test should use a 200-wide left-aligned label with a dark glow holding a 3 MB repeated name. It should also cover the same name centred and right-aligned, and "Ann", three million line feeds, then "Zed". For each case it should assert three things. The letters' ink stays inside the box. All ink, including the glow, stays within a few pixels of the box. The width from rasterizeText is about the box's width, not the text's. Finally, the pixels around the cell should equal those of a left-aligned cell holding only the first forty characters, or "Ann".